The guard that makes the leak checker look away while the GL driver is loaded lives privately in one test file. Another OpenGL test, the frame renderer's GPU-with-CPU-fallback check, also loads the driver and needs the same guard. Only one shared copy of it should exist.

This test file defines its own DriverAllocations struct in an anonymous namespace. When ASan is on, its constructor calls __lsan_disable and its destructor calls __lsan_enable. The file also carries the feature detection that defines OSTRANE_LEAK_CHECKER and pulls in lsan_interface.h. The GL driver keeps allocations it never frees once unloaded. So any test that brings up OpenGL needs this scope guard. The frame renderer test, the one that tries the graphics card and falls back to the CPU, loads the driver without it. Copying the struct there would leave two copies to keep in step.

I move the detection block into the shared test_support header after its existing includes, and the struct inside namespace test_support. Here I drop the local copy and bring the name in with a using declaration, so the existing uses in this file keep compiling unchanged. The frame renderer test then holds a [[maybe_unused]] const test_support::DriverAllocations at the top of its body. That way the leak checker is paused before the driver is touched. Without a sanitizer, the struct stays empty and has no effect. A sanitized build of both tests should pass with no reported leaks.